The Python `check` binding validates `alarm_db` and `abort_db` with its own copy of the tolerance rule and its own error messages. The command-line tool enforces the same rule, so the two copies can drift apart. The binding should apply the check's shared tolerance rule. Python callers should get a ValueError worded the same way, with the Python parameter names in the message.

Right now the binding does its own checks. It tests `std::isfinite` on both values and rejects `alarm_db < 0`, then rejects `alarm_db > abort_db`. Each case raises a hand-written `py::value_error`. This is why the binding needs `<cmath>`. The band check code now offers `tolerance_fault`, which takes a `Tolerance` plus the names the caller uses for the two lines and returns the message, or an empty string when 0 ≤ alarm ≤ abort and both are finite. I call that with "alarm_db" and "abort_db", so the Python messages stay exactly the same: "alarm_db and abort_db must be finite and not below 0" and "alarm_db must not lie above abort_db". I raise ValueError only when the string is non-empty. This is better than keeping the inline check, because the command line names its options differently ("--alarm") and the shared function takes the names as parameters.

The `<cmath>` include is no longer needed, and neither is `check/check_status.h`, which the exit statuses appear to be leaving. The `Tolerance` passed to `check_measured_file` can be brace-initialized. NaN and infinity still have to be rejected, and a negative `abort_db` is still rejected through the `alarm_db <= abort_db` rule. Tests should pin down the exact message text for a NaN value, a negative alarm, and alarm above abort, and should show that alarm equal to abort is accepted.